Several test files no longer match the project's formatting rules. Some lines run past the column limit, such as the long SQL insert strings and the expected-prompt list in the voice job window test. Some call arguments are wrapped differently from how the formatter would lay them out, such as the selection call in that test and the parameterised test instantiation in the job tests. The test sources should be reformatted to the project's formatting configuration with no change in behaviour, so that formatting checks pass and later diffs stay clean.

The voice job window test is correct as it stands, but its layout is off. The single-line `p.folder.exec` that inserts groups 900 and 901 into cust_group runs past the column limit. So does the `EXPECT_EQ` against `p.prompter.shown` with its three Chinese prompt strings. The `selectionModel()->select` call goes the other way: the formatter would pull its first argument onto the opening line and align the rest under it, instead of breaking right after the parenthesis. The other job test has the same kinds of problems: an overlong `cust_phone` insert and a hand-indented `INSTANTIATE_TEST_SUITE_P` block.

I am going to run the formatter over these files rather than re-wrap them by hand, so the result matches its column limit and bin-packing rules exactly. Hand edits would probably drift again the next time someone runs the tool. The catch is that the formatter reflows comments too. In the FarSide "HearsItAll" lambda, the comment about results being stored at once will split across two lines. That is fine, because only whitespace and the comment's line breaks change.

Nothing semantic may change. The SQL text, the row values, the expected QStringList contents and order, the selection flags (`Select | Rows`) and the FarSide parameters (names, dialled lists, expected job strings, counts) all have to come out byte-for-byte the same apart from whitespace. No new test is needed. The check is that the suites still build and pass unchanged and that the formatter reports no further changes on these files. Other sources in the project may need the same pass, which still needs a look.